The local dev service answers to any Host name. A web page served from some other name that resolves to this machine can read the service's API and submit its forms (linking a device code, revoking a key), because its Host and Origin agree with each other. The service should serve only requests addressed to the names it is really reached by, and turn every other request away with 421.

Right now the constructor sets up a logger, an exception handler and the routes, but nothing looks at the Host header. The form routes probably check that Origin matches Host. A page on a foreign name sends Host and Origin that match each other, so that check passes. I want a single gate ahead of routing rather than a check added to each handler, so I'll use `set_pre_routing_handler`. It returns Unhandled for an accepted Host and sends a 421 text response otherwise. That covers `/api/meetings`, `/link`, `/keys/revoke` and any route added later.

The comparison goes in a private `servesHost` helper. It strips a trailing port only when no `]` follows the last colon, so a bracketed `[::1]` without a port stays whole. It lowercases the name and compares exactly against 127.0.0.1, localhost, [::1] and the configured `m_options.host`, so binding elsewhere still works. An exact match matters: `127.0.0.1.evil.example` must not pass on its prefix. An empty Host is accepted because HTTP/1.0 clients omit it, while browsers always send one. Lowercasing needs `<cctype>`.

The test should pin down several things. The loopback names are served with a port, without one, and in uppercase. A foreign name and the prefix trick both get 421. POSTs to `/link` and `/keys/revoke` with a matching foreign Host and Origin also get 421.